The simulated HTTP devices answer every request the moment it arrives, while real cameras take some time to process a request. That makes client-side timeouts, queuing and slow-device behaviour impossible to exercise against the simulator. I want a command-line setting, --http-delay MS (0 by default), that delays every HTTP reply by a fixed time as a camera's processing time. Pipelined requests on one connection must still be answered one by one, in order.

Today tcSimHttpConnection::answer builds the response and writes it straight away. It then disconnects if the reply closes the connection and emits rebootRequested if the device reboots. Its return value tells slot_readyRead whether to keep parsing the buffer, and that loop's condition checks only m_closing and m_silent. If I just defer the write, the loop would parse the next pipelined request at once and could send replies out of order or overlapping. So I wrap the write, close and reboot signal in one send step. With replyDelayMs at zero or below I run it immediately, as now. Otherwise I set m_busy, schedule send with QTimer::singleShot on the connection, and return false so the read loop stops.

When the timer fires, I send, clear m_busy, and call slot_readyRead again unless the connection is closing, so buffered requests get picked up. slot_readyRead also needs to check m_busy, because new data can arrive during the delay. Around this I add a replyDelayMs option and a bounded http-delay option in main. A test should pin down that two pipelined requests come back in order, each after the delay, that a close or reboot happens only after the delayed reply, and that zero delay behaves as before.